Flushing masquerade entries can't be tested without actually sending deletion requests through the socket, because the routine always calls the real sender. Tests need to watch or refuse each request in file order, so the way requests are sent must be swappable. Existing callers should behave exactly as before.

Today flush_masq_file reads the listing at `path`. It skips the heading line and builds a MasqControl delete record for each later line. It hands each record straight to send_masq_control and stops with kDeleteFailed on the first non-zero return. To test the order of requests, the handling of short lines, and stopping at a refusal, I need to see or fail each send without a real socket. I'll give the function a function-pointer parameter, MasqSend, that defaults to send_masq_control, so current call sites compile and behave unchanged. A plain pointer is enough because there's no state to capture, and a default argument avoids touching callers. The alternative is refusing inside the simulator, which works but can't record each record.

The header's kLineSize is a generic name. I'll rename it kMasqLineSize and use it for the line buffer in the implementation too. A test should check that one request goes out per line after the heading, in order. It should check that a short line still produces a request using the fields it gave. It should also check that a send returning non-zero stops the loop with kDeleteFailed.